When a line is already open for editing and I move the cursor within it, for example with the arrow keys, the editor keeps treating the cursor as being where it was when editing began. Typed characters land at the old spot. Auto-indent decisions, bookmarks and the reported cursor offset are also computed from that stale position. Moving past the end of the line and then typing does not pad the line out to the cursor either. Everything that acts at the cursor should follow the column the user actually sees. Typing beyond the line's end should fill the gap as it does when a line is first opened, and undo that fill together with the typed text.

Today `editCursor` is placed from the cursor column in `startEditLine`, through `placeEditCursor`, while `editCursorColumn` goes the other way and sets `cursorX` from it. Once `inEdit` is true, a motion that changes `cursorX` leaves `editCursor` pointing at the old byte. `insertCharacter` only checks `inEdit` and then writes at `editCursor`. `indentOnlyBeforeCursor` scans up to `editCursor`. `cursorByteOffset` and `setBookmark` derive offsets from it. All of them go wrong after any in-line motion. The padding of a line out to a cursor beyond its end also happens only in `startEditLine`, so moving right past the end of an open line and typing does not fill the gap.

My first step is to split the column walk out of `placeEditCursor` into a const `editPointerAtCursor(column)`. It returns the byte the cursor column stands on (or the tab it is inside, or the line's end) and reports that byte's starting column. Read-only users such as `indentOnlyBeforeCursor`, `cursorByteOffset` and `setBookmark` can then ask for the current position without mutating anything. `placeEditCursor` becomes a thin wrapper that stores the result in `editCursor`.

Writers need more than that: they need `editCursor` moved and, past the end, the line filled. I'll track which `cursorX` the stored `editCursor` stands for in a new `editCursorX`, using -1 for "unknown". `followCursorInEditLine` returns at once when the two match, so plain typing does not pay for a rescan. Otherwise it re-places the cursor. If it lands at the terminating zero short of `cursorX`, it grows the line and fills it. An alternative is to recompute on every keystroke, or to have every motion command update `editCursor`. The first wastes work. The second spreads the invariant over every motion path, and I would still have to check that each one keeps it. The cached column keeps the fix local. `placeEditCursor` and `editCursorColumn` both set `editCursorX`. `resetAfterNewText` has to reset it to -1. In `insertCharacter`, after a character is typed before a tab, the cursor can sit inside that tab, so I set -1 there to force a fresh lookup.

The fill itself moves into `fillEditLineToCursor`, shared by `startEditLine` and the new path. The undo record now computes its position as the line start plus `editCursor`'s offset. When a line is first opened at its end, that equals the old `lineEnd`. After a motion, it is correct wherever the end now is. It still sets `attachNextUndo`, so the blanks and the typed text form one undo step. `recordSplice` probably captures the selection, so in `startEditLine` I set `editSelStart`/`editSelEnd` before the fill instead of after; the later bump past `lineEnd` stays. In the follow path the selection is already live, so I use `adjustEditSelection(at, padding, true, false)` instead.

Edge cases to consider. `growEditLine` may fail when the cursor is beyond what an edit line can hold. I then set `editCursorX` to -1, return false, and `insertCharacter` drops the character instead of writing out of bounds. Growing may reallocate `editLine`, so I place the cursor again after it rather than keep the old pointer. A cursor inside a tab resolves to the tab's byte, with `column` less than `cursorX` but not at the end, so no fill happens there. A public `openEditLineAtCursor` either starts editing or follows the cursor; its callers still need a look.

Tests should cover these cases. Open a line, move left, type: the character must appear at the new column. Move right beyond the end and type: the line is padded (with tabs when `OptimalFill` allows), and one undo removes both padding and character. A selection beyond the cursor shifts by the padding. A bookmark or `cursorByteOffset` taken after a motion reflects the visible column. Typing just before a tab and then typing again must land correctly.